Fetching the series of a set of stored runs is slow when the runs belong to a large group. The time grows with the size of the group times the number of runs asked for, even though only each run's own series is needed. The lookup should return exactly the same series, in the same order, without that cost.

Today `ResultStore::SeriesOf` builds one query. It is a UNION of the runs whose id is in the list and a self-join of `runs` on both `series` and `group_name`, filtered by the requested ids. The intent was that the key index and the series index each answer one half. With the group in the join condition, though, SQLite probably picks the group's index and walks every run of the group once per requested run. That is where the cost comes from. Forcing an index hint would be brittle. Instead, I select runs by series alone: `series IN (SELECT series FROM runs WHERE id IN (...))`. The series index can answer that directly, and a single `%1` column list now serves both halves of the UNION. `ORDER BY id` and the requested-ids half stay as they are.

The cost is that runs sharing a series value but belonging to another group now come back too. They have to be discarded afterwards, when runs are assembled into series per requested run. That step needs a look to make sure it matches on the group as well as the series, and adds that check if it doesn't. `found` also gets wider, so `AttachTests` loads tests for those extra runs. That is harmless but worth knowing. A test should store two groups that share a series value and check that `SeriesOf` returns only same-group runs for each requested id.